The Setup Communications sheet only knows about a single TNC. Stations with more than one radio or TNC have no way to set up extra ports, and there is no way to say what goes out on a port. It cannot be told whether a port sends beacons or messages, or whether it serves as an IGate or a digipeater. The TNC tab should let the user add further ports and remove them, and give each port these four transmit choices. A newly added port should send nothing until the user turns something on. The first port must always remain. On OK, every port should be saved, with the additional ports each stored in their own profile section.

Today CSetupComm holds one CTncSettings by value in tnc_ and loads it from the "Comm" section. It builds a single CSetupCommTNCPage over that record as one tab. Apply writes it back. On the app side, the IGate and digipeater are fixed to radio port 1, and beacons and messages go only to the one TNC output. The relay and scheduler work is being reshaped around a list of ports loaded with LoadTncPorts, and extra ports live in [TNC2], [TNC3] and so on. The sheet has to present and edit that list, or the new behaviour can't be configured.

Each page takes its settings by reference and writes into it on Store, so the records must not move while pages point at them. A plain std::vector<CTncSettings> would reallocate on AddPort and leave the pages pointing at freed memory. So I keep std::vector<std::unique_ptr<CTncSettings>> and a parallel vector of page pointers. The TNC tab becomes a QListWidget of ports with "&New Port" and "Remo&ve Port" buttons beside it, and a QStackedWidget below showing the selected port's page. Making pages later than construction means the dialog has to remember the sources and the serial port choices, so I store both as members instead of leaving them as locals. A NewTncPage helper builds one page, and NumberPorts relabels the list after each add or remove.

Each TNC page also gets four checkboxes: send beacons, send messages, IGate and digipeater. They read from and store into txBeacons, txMessages, igate and digipeater, and transmitBox(index) exposes them for tests. A new port must start with all four unchecked, so that adding a port never starts transmitting by itself. The first port cannot be removed, so the remove button is disabled on row 0 and starts disabled. Removing a middle port shifts later ports up a section. Apply must therefore rewrite the whole set, and any section past the new count probably needs clearing, which I still need to check in the save helper. tncPage() and tncSettings() keep their old meaning by returning the first port, so existing callers and tests are unaffected.

Other places need to follow. The app's OpenCommunications now takes the first loaded port as tncSettings_, opens the further ones, and builds the IGate and digipeater port sets from enabled ports with those flags. The save routine that Apply calls must write the port count and the per-port sections.

The test should start a profile with two ports, where TNC2 has IGate set. It should check that port 1 sends beacons and port 2 doesn't, that port 2's IGate box is on, and that remove is disabled on the first row. Then it adds a port and checks the list selects row 2 with all four boxes off. It enables that port with messages on, removes row 1, and after Apply reloads the ports. It expects two ports, where the second is the moved-up new one: enabled, sending messages, no IGate, and with the default kissHost.